In the Article 62 data entry window, the command keys do not behave the same as in the Article 123 window. F4 (history), F5 (unsent list), F10 (file for the agency), Ctrl+F10 (re-create file) and Esc should work wherever the focus is in the window. That includes while a header list's drop-down is open, where the open list currently takes the key for itself. Each key should also do exactly what its menu item does, with the same conditions. Both entry windows should share one set of rules for this, so the two forms cannot drift apart again.

Today `TDataEntryDlg` builds its menu commands through `MenuCommand` without any key. `BuildKeys` then attaches the keys afterwards: it sets a window shortcut on `MenuExit`, `MenuExport`, `MenuHistory` and `MenuUnsent` and adds each to the window. Ctrl+F10 is different. It is not the menu action at all but a separate `AddKey` entry that calls `SpeedButton1Click` only when `LabelExported` shows the sent mark. The menu item for re-creation is enabled in `DataSourceDataChange` by its own test, which checks for a non-empty data set, a file name and a kind in `DBComboBox3`. So the key and the menu item use different conditions. Also, `eventFilter` only handles a fixed set of keys, so a command key pressed inside an open popup never reaches the window's actions.

The shared `EntryWindow` now lets `MenuCommand` take the key sequence and register the action as a window shortcut. It builds the file menu with the keys already attached, and the re-creation action itself checks `LabelExported`. The Article 123 dialog is moving onto that base as well. I pass `Qt::Key_F4` and `Qt::Key_F5` when creating the history and unsent commands and drop the whole key-assignment block from `BuildKeys`. The separate Ctrl+F10 key goes too, since the menu action now carries both the key and the guard. I could keep patching this window by hand, but then it would keep diverging from the other entry window.

For the popup case, the first thing `eventFilter` does with a key event is ask `PopupCommandKey` to handle it. That helper only acts when the watched widget's window is a `Qt::Popup`. It then triggers the first window action whose shortcut equals the pressed key combination. Because `AddKey` also adds actions to the window, keys like F2 are probably reachable from a popup too. The re-creation enable state moves out of this file: `ShowRecordState` now receives the kind text, and it probably decides `MenuRecreate`'s enabling there. I still need to confirm it keeps the empty-set and file-name conditions.

A test should open a header list's drop-down and press F4, then F5. Each should run its report, and the filter should report the key as consumed. Ctrl+F10 on a row without the exported mark should do nothing. Esc should still close the window. Outside a popup, the ordinary keys in the filter's switch should keep working as before.